Binary property lists that contain a string with an embedded NUL character crash the process. libplist 2.2 aborts on an assertion when it hands out such text, and this happens whether the text is a value or a dictionary key, in ASCII or UTF-16 form. Those inputs should be rejected with an ordinary property list error before libplist sees them. A malformed or hostile file must never bring down the program that reads it.

Today `refsOf` walks the object table before parsing. It reads an object's marker, and only for arrays (0xA), sets (0xC) and dictionaries (0xD) does it decode the length, including the extended-length form behind a 0x0F nibble. It then checks that the references fit before the offset table. Every other kind, text included, returns empty refs, so an ASCII (0x5) or UTF-16 (0x6) string holding a zero unit goes straight to libplist, which asserts and aborts. Dictionary keys are ordinary text objects reached through this same walk, so the check covers keys and values together. The extended-length decoding is already there, and I can reuse it for strings rather than write a second parser. That shared path is no longer container-only, so its two "invalid length" messages should say "object" instead of "container". I'll note in a comment why text is inspected at all.

For text, the unit width is 1 for kind 0x5 and 2 for kind 0x6. Before scanning I bound n against `(tableOffset_ - pos) / unit`, dividing rather than multiplying so a huge count cannot overflow. Then I read each unit big-endian and throw when one is zero. Text has no references, so it still returns empty refs. A test should build a valid dictionary with an ASCII key, an ASCII value and a UTF-16 value, confirm it loads, then zero one character in each and expect `PropertyListError`. The UTF-16 case should zero a full two-byte unit, not just the high byte.